Cleanup of interrupted saves is too eager. For an output file in any folder, it deletes any neighbour named like the file plus six letters, so a user's own copy such as "Bericht.pdf.backup" disappears. It also sweeps folders that are not the program's own. Users' files must stay.

Today `removeLeftoversOf` keeps a file only if it is exactly seven characters longer than the target name, starts with it, and the rest matches a dot followed by six ASCII letters. It then removes anything older than minAge. Outside the program's folders, a real word like "backup", "KOPIEN" or "Sicher" meets that test. The leftovers from interrupted saves carry random letters that are mixed in case, so I add a case test to the predicate. The six letters must not be all lower case, not all upper case, and not one capital followed by lower case. I keep the `.??????` glob as a cheap prefilter, since a glob can't say anything about case. The size check already runs first, so `f.right(6)` is exactly the six letters after the dot. A random name that happens to look like a word now stays on disk. That is a small cost next to losing a user's copy.

I also update the header comment. In `run`, the folder-wide `removeLeftovers` should only run where the settings file exists. The test should show that QwErTz and aBcDeF go, while backup, KOPIEN and Sicher stay.